When a handler run from an application-wide event filter throws, the exception currently unwinds through Qt's event delivery. Qt frees its copies of the event only on a normal return, so those copies leak. Such failures should reach the project's failure handler instead, and the event should count as consumed.

Right now, failures are reported by catching them and passing std::current_exception() to handle_failure, which forwards them to whatever failure_handler was installed with set_failure_handler. Application event filters don't go through that path. An exception thrown inside eventFilter propagates up through Qt's event dispatch. Qt releases its copies of the event only when the call returns normally, so the unwind leaks them. My fix is a small template, guarded_filter, that runs the filter body and returns its bool. Any exception is caught, passed to handle_failure, and the call returns true so no other receiver acts on the event. I'm adding it next to handle_failure so filters don't each write their own try/catch, and I'm making it a template so it works with any callable and adds no overhead.

Each existing application event filter body probably needs to be wrapped in this. I still need to check which filters exist. A test should install a failure handler, run a throwing callable through the wrapper, and check three things: the handler receives the exception, the wrapper returns true, and a non-throwing callable's own return value comes back unchanged.